The serializer's tests only feed well-formed buffers to SetBuffer and Unpack. Nothing checks what happens when a buffer arrives random or corrupted, as it might from a damaged file or a faulty peer. We need a test showing that loading and unpacking such input either succeeds or refuses cleanly. It must also show that neither step reads or writes outside its buffers, that any pointer handed out really covers the size reported for it, and that releasing the buffers afterwards leaves the caller's guard untouched. The sanitizer build should be able to catch any overrun.

Today SetBuffer takes a byte buffer and its length. Unpack then fills values and lends out pointers into the loaded data, and GetBufferSize reports how large each lent pointer's region is. The existing tests only use buffers that Pack produced, so the bounds checks on lengths, pointer descriptors and trailing data never face input that lies about itself. A wrong bound there would pass every current test and only show up as a silent read or write past the end.

I'll write a deterministic fuzz loop driven by a small linear congruential generator with a fixed seed, so any failure reproduces. Even rounds use purely random buffers of up to 39 bytes. Odd rounds take a valid packing from a format that mixes an in value, a zero-terminated in string, an inout pointer and an out pointer, then overwrite one to three random bytes. Mutating a real packing reaches deeper parsing paths than noise alone, which probably fails the first check. An empty vector has no usable data pointer, so I pass the address of a local byte instead. When Unpack succeeds I memset every non-null lent pointer across its full GetBufferSize, which is what makes the sanitizer prove the reported size is honest. ReleaseBuffers with a guard and checksum always runs, and the guard must stay zero.

The test should also assert that at least one round loaded. Otherwise a SetBuffer that rejects everything would pass vacuously. If the serializer's bounds handling turns out to be lax, its code will need tightening too, which I still need to check. Along the same lines, I'm adding a similar corruption test for the file logger reader.